Today, verifying the database against the client files only summarizes the differences. It names up to a few keys per kind (changed, missing, extra) and lists the first differing values. That is enough to see that a table has drifted, but not enough to act on the drift. Someone who wants to record or replay exactly how the server's tables differ from the client's rows has to write the SQL by hand. Verify should be able to write into a file, given with --diff-sql FILE, the UPDATE, INSERT and DELETE statements keyed on the table's key that turn the client's rows into the database's. Values should be written the way the script writes them.

The comparison in TableVerifier::CompareRows walks the server's rows in step with the client's records, which arrive in the order `rows.order()` gives. For keyed tables it advances `next` past client keys that sort before the server row and records them as absent. On an equal key it compares column by column, and anything left over is recorded as added. For unkeyed tables it pairs rows by position. Every kind of difference goes through `Name`, which only counts and keeps a few key names, so the per-row detail is lost. The changed columns are seen, but they only become the display string `changed` and the capped `values` list.

The cleanest way to keep that detail is to hand the comparison a sink and report each event there. The event points are a row that differs (with the server's row, its lengths and the indices of the columns that differ), a client row the server lacks, and a server row the client lacks. I use an abstract `RowDiff` in CompareRows so the pure comparison stays testable with a MemoryRows source. `Compare` takes the concrete `DiffStatements`, which also needs `Begin` with the matcher and the table name before the column check and the query. I considered building the statements afterwards from `values`, but that list is capped at kValues and carries display text, not the raw server bytes. A second pass over the data would mean another query. Hooking the existing single pass is simpler.

To avoid repeating "Name plus notify" at each of the several places that record an absent or added row, I add small lambdas, `absent_row` and `added_row`, next to `compare_row`. Inside `compare_row` I collect the differing column indices into a vector reused across rows, cleared each time. I call `Changed` only when that vector is not empty. The sink stays optional: every call is guarded by a null check, and the new parameters default to nullptr, so existing callers are unaffected. For unkeyed tables I also call `Seen` on every row. The sink probably cannot express an UPDATE without a key, so it needs every server row to make sense of position-based differences. How it uses them is a question for the sink's own code. Unkeyed client rows beyond the server's count go through the final `while (next < count)` loop and reach the sink as missing rows, the same as keyed ones.

Other pieces have to change too. The option needs an entry in Options and the option table, described as going with --verify. The mode exclusions need a message for every mode other than verify. Verify gets a check of the target file before it runs (WhyNotDiffFile). The verify mode itself then has to create the sink, pass it to Compare for each table, and write the result, and that code still needs a look. The interrupt and failure paths return early, so whatever the sink holds then is partial. The caller should probably not write it out as if it were complete.

A test should drive CompareRows over the languages table with in-memory rows. It should check that identical rows produce no output. It should cover an update whose value contains a quote and a backslash, so the escaping is checked. It should also cover a deleted row, an inserted row, an update to NULL in key order, and an empty server table that deletes every client row. The test should reuse one sink across cases so that `Begin` is shown to reset it.